The chain engine's tests check its rules in detail, but the pieces around it are barely checked. Nothing shows that detection kinds round-trip through their raw names, or that two decode chains compare equal when their texts differ only in Unicode composition. The public inspect and scan entry points are not checked on escaped input, hostile input, a stop request, or several threads at once. I want all of this covered together as one body of engine tests, and the existing chain-engine tests trimmed of redundant cases, so the suite stays short but misses nothing.

The file currently covers only ChainEngine: the threshold, tie-breaking, progress, terminal steps, cycles, depth, the output cap, trimming, cutoffs and the clock. I want it to cover the whole engine family, meaning the data model the engine produces, the engine's rules, and the facade over both. I'll say so in a short comment at the top. The facade needs the Orvel, DecodeChain and test-data headers, and the concurrency case needs thread.

For the model, I'll check that every kind from allDetectionKinds survives rawValue followed by kindFromRawValue. I'll also check that near-misses are rejected: a wrong case, an empty string, and surrounding spaces. For DecodeChain equality, the point is that "café" precomposed and "cafe" plus a combining accent compare equal. That should hold in the input, in a step's output and in a detail value. A real change in a detail, or an extra step, must still make them unequal. Whether the equality operators really compare canonically, and not byte for byte, still needs a look before I rely on it.

Several existing cases repeat what a neighbouring case already proves. In HighestConfidenceWins, the base32 and base58 stubs already tie at 0.9 and the earlier one wins, so the separate tie engine adds nothing. The same goes for the repeat-only engine: the canonical é case already shows that a step making no progress is never recognised on its own. The three threshold cases fit one loop over pairs of confidence and expected result, with the confidence printed on failure so a NaN stays visible. The cycle test fits into the terminal-step test. For blank input I only need the final value and the fact that the last text seen was empty. In the cutoff test, the comment about the detector not being consulted belongs on the second check of two calls, since that is what it explains.

For the facade, inspect should peel HTML entities before JSON, and unicode escapes before XML. It should also survive hostile input. A run of 100,000 opening brackets must not be recognised. A JSON string containing a raw NUL must be rejected while the input keeps all 9 bytes. The size limit is the sharpest edge here. A padded array of exactly Limits::maxInspectBytes should be recognised, and one byte more should not. I'll also check cancellation. With a token that is not yet stopped, inspect must give the same chain as without a token. Once the stop is requested, inspect must give an empty chain and scan must report stopped without ever calling the callback, even with two threads.

Concurrency is the part most likely to hide bugs, because shared tables, expressions and per-thread match data serve every call. I'll inspect a set of inputs alone, then run four threads, each going three times through the inputs with a different offset, and compare each result to its lone run. JWT expiry text is relative to now, so I'll pin the clock to a fixed time for the whole comparison and unpin it afterwards. I'll assert that each lone result is recognised, so that two empty chains can't pass as equal. Under the sanitizers this also looks for data races.

The inputs come from test data: an RS256 JWT, a PEM certificate, gzip JSON in base64, an XML order and a base64 binary plist. Those files need to exist under those names. Other files probably test some of the facade or model already, and overlap there needs a look.